The PNG decoder keeps its own copy of the inflate window size, alongside the one the inflate stream already has. The two copies can drift apart. The code that decides how much decoded history to keep between pieces should use the stream's own window size, so the decoder's state has a single source of truth.

Right now png_inflate stores window_size in PngDecoder::window_size and then passes the same value to inflate_start. png_inflate_piece later caps the history it keeps at min(raw_filled, window_size) before it memmoves the unread tail to the front of png.raw. The field duplicates state, and that is the problem. The inflater is the one that actually uses the window, so if it ever adjusts the size, the decoder's copy goes stale. The history kept would then disagree with what back-references can reach. Reading png.inflate.window_size probably depends on inflate_start recording the size on the stream, so I need to check that the member exists and holds the value passed in.

The change is small. I drop the member and its assignment, and the history calculation reads png.inflate.window_size instead. keep_from still takes the smaller of raw_filled minus history and raw_row, so rows not yet filtered are never discarded. A test should decode a multi-IDAT image whose back-references span piece boundaries, and it should confirm the output is unchanged.